The fixture classes in the simulator test suites don't end in "Test" the way most GoogleTest code does. Today they are MemoryFaults, MidFrameDeletions, Faults, BaseFileFaults, SettingsFileFaults, MenuFaults, DataFolder and DataFolderFallback. They should all end in "Test" so that each class reads as a test fixture at a glance. The suite names in test output and in filters would then match the convention the rest of the test code is expected to follow. Test bodies, parameters and the Sim instantiation prefix should stay exactly as they are.

In this file the fixture is MemoryFaults, a plain testing::Test that holds a TempRoot. It carries two TEST_F cases about addresses turning null. A parameterised MidFrameDeletions derives from it and from WithParamInterface<DeletionCase>, with one TEST_P and an INSTANTIATE_TEST_SUITE_P under the Sim prefix. None of these names says it is a test fixture. Sibling files have the same pattern: Faults and its derived BaseFileFaults and SettingsFileFaults, MenuFaults, DataFolder, DataFolderFallback. I want the "Test" suffix on every one, so the classes line up with the usual GoogleTest naming and with whatever naming check the project applies.

The fix is a pure rename. I rename MemoryFaults to MemoryFaultsTest and MidFrameDeletions to MidFrameDeletionsTest. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names them follows, because GoogleTest uses the suite-name macro argument as the fixture class itself. A missed reference would not be silently wrong. A TEST_F naming a class that no longer exists fails to compile, so the compiler catches any miss. The derived class's base list also changes, since MidFrameDeletionsTest now inherits MemoryFaultsTest. I could have added aliases or kept the old names and only suppressed a lint rule. But renaming at the source is simpler and leaves one name per fixture. The classes sit in an anonymous namespace, so nothing outside the file can refer to them.

The names users see change. Full test names become, for example, MemoryFaultsTest.AddressTurnsNullBetweenFramesAndBack and Sim/MidFrameDeletionsTest.PluginGoesOn/<case>. Any --gtest_filter patterns in scripts, CI configuration or documentation that name the old suites need a look and probably an update. The per-case names don't change: the DeletionCase names come from PrintTo in this file, and the DataFolderFallbackTest instantiation keeps its lambda naming. The test bodies, DeletionCase values and comments stay as they are. The same rename applies in the other test files, including the derived fixtures that inherit from FaultsTest.

No new test is needed. The check is that everything still compiles and that the same set of cases runs under the new suite names, with the same count and the same pass or skip results. The unprivileged-user cases should still skip where they skipped before. A quick listing with --gtest_list_tests, compared against the old listing, confirms nothing was dropped or doubled by the rename.